The bridge test that checks rejected messages feeds eleven bad inputs into one bridge and then makes a single set of assertions at the end. The inputs include a wrong-case token, a missing token, a foreign page, no id, a negative id and over-deep nesting. If any one of them slips through and gets an answer, a call or a drag, the failure cannot say which input did it. Each rejected input should be its own test case, with a readable name and a readable printout of the message and its page, so that a regression points straight at the check that broke.

Right now MessagesFailingTheChecksAreDroppedUnanswered builds a vector of text and URI pairs and calls bridge->receive for every pair on the same fixture. It pumps once, then asserts that delivered is empty, that recording.calls() is empty and that drags is zero. Since everything lands in one bridge, one non-empty result tells me only that some input got through, not which one. There is a second, subtler problem: one message could change the bridge's state and hide or cause the behaviour of a later one. A fresh bridge per input removes both issues.

The natural way to get a fresh bridge per input is a value-parameterized test on the existing BridgeTest fixture, instead of a loop that calls SetUp by hand or a SCOPED_TRACE inside the loop. SCOPED_TRACE would only help if I asserted after each receive, and the bridge would still be shared. So I'll make a DroppedMessages class that derives from BridgeTest and WithParamInterface, with the parameter a small struct holding a name, the text and the URI. Each case gets a descriptive name, like TokenDifferingInCase, HostThatOnlyBeginsAsTheAppsOwn or NestedOneLevelTooDeep. A name generator in INSTANTIATE_TEST_SUITE_P turns those into test names. I'll also add a PrintTo that writes the message text and the quoted URI, because gtest's default printout of a struct is a byte dump. The join-path tests are getting the same name-plus-PrintTo treatment, so this keeps the suites consistent.

One wrinkle is that the case list calls message(), which is a member of the fixture, probably protected. A free function could not reach it. So I'll make the case list a static member of DroppedMessages, where it can call message() through the derived class. That requires message to be callable without an instance, which it presumably already is, though the old initializer list, sitting in a TEST_F body, called it on the test object itself. I'll build the page string once from PAGE, not repeat std::string(PAGE) in every case.

The cases themselves should stay exactly as they are: same ids, same tokens, same URIs, including the empty page and the drag from another site. The depth case still uses nested_arrays(MAX_JSON_DEPTH - 1) together with its comment that the message, its arguments and the nested value reach one level too deep. Test names must be valid identifiers and unique, and plain CamelCase names satisfy both. The name field is a const char*, so the generator wraps it in std::string. ValuesIn evaluates the cases when gtest registers the parameterized tests, before any test is set up. That means the case list must not depend on anything the fixture sets up at runtime, which holds because the messages are only strings built from constants.

Each parameterized test asserts what the old single test asserted, now for one input alone: after a pump, nothing was delivered, no command was recorded and no drag was counted. The next test, LauncherCommandsAnswerAndUnknownNamesRejectAsNotFound, keeps using BridgeTest directly and is unaffected.